The test host's class is accumulating one named accessor per fake subsystem: commands, vault, desktop, log, widgets, panels and so on. Every new fake means another member on the central class. The host is being reorganised so that tests reach each fake subsystem by its type rather than through a dedicated accessor. The Rivulo command tests still use the old accessors and need to follow.

They must keep checking exactly the same behaviour as today. That includes command registration order, credential status lines, storing from the clipboard, clearing values, injected vault failures, and Spotify login and logout.

These tests currently reach the fakes through per-subsystem calls on the host. They use `host().commands().all()` to list the registered `rivulo.` commands, and `host().vault()` to seed values with `set`, inject failures with `force`, and read back with `peek`. They use `host().desktop()` to put text on the clipboard and count opened browser URLs. The assertions themselves care about what the plug-in registers, logs, stores and opens. How the fake is located is incidental.

The need comes from the host reshape. Named accessors are giving way to a typed lookup, so a vault is fetched as `service<Vault>()`, a desktop as `service<Desktop>()`, and the command table as `service<CommandRegistry>()`. Other suites are moving the same way. The Twitch token tests, the devhost probe tests and the host-ops tests switch to `service<LogBook>`, `service<WidgetTree>`, `service<PanelRegistry>` and similar. Operations that are not fakes move under grouped handles: `calls()` for invoking commands and chords, `frames()` for running frames, and `roster()` for adding and shutting down plug-ins. Once the old accessors go, this file stops compiling, so it has to move with them.

One option is a thin `vault()` or `desktop()` helper on `RivuloPluginTest`, next to `run`, `start` and `rivulo_log`. That would keep these lines short, but it brings back the per-subsystem accessors the reorganisation is trying to drop. Each suite would grow its own copy. Writing the typed lookup inline matches what the other suites do, and it makes obvious which fake a line touches. Keeping forwarding aliases on the host was also possible, but that leaves the central class as wide as before.

The behaviour these tests depend on has to survive the lookup:
- **Same instance each time.** `service<Vault>()` must return the same mutable instance on every call, not a copy. `force(VaultOp::has, VaultForce::error)` is set on one call and must affect the next command. The Spotify test reads `opened_urls().size()` twice and expects it to stay at one.
- **Available before start.** Several tests seed the vault before `start()`, so the lookup must work before any plug-in is running.
- **Stacked failures.** The clear test forces both `set` and `remove` failures one after the other, so forcing has to accumulate on the one object.

I also need to check that `CommandRegistry`, `Vault` and `Desktop` are reachable from this file's includes; they are probably pulled in by the host header. I should look at how `rivulo_log()` in the fixture reads lines, since it probably goes through the log book and may need the same switch.

No new test is called for. The point is that every existing expectation stays word for word while only the access path changes:
- the twenty-five command ids in table order;
- the status and credential lines;
- the injected vault error text;
- the cleaned clipboard values per parameter case;
- a single browser open across two Spotify login attempts.

If they all pass unchanged, the lookup hands back the same stateful fakes the old accessors did.